The GUI's end-of-run status line and the command-line summary each count the run's outcomes their own way. The GUI walks the log tree and reads track counts and outcome flags from the nodes. The CLI adds up the per-sheet summaries. Two separate tallies can drift apart, so one front end could report different made, failed, broken or CRC-mismatch numbers than the other for the same run. I want both front ends to take their numbers from one shared source of run totals, each still worded in its own way, so the figures always agree.

Today the GUI's RunSummaryText takes a TLogTree and loops over its entries. It skips anything not in the LogImageConverted or LogImageConvertError state when counting tracks and outcomes, and calls CountTracks on each node it keeps. It also counts error or cue-file-missing entries as not converted. The CLI's RunSummaryText loops over the QList<TCueSummary> from SummariseRun and keeps its own made, failed, broken, notDone, update and audio counters. That is two tallies of the same facts. The per-cue summary already holds track lists and state, but it lacks the outcome flags, so the GUI had nothing else to count from.

My plan is to record each entry's Outcome in TCueSummary when SummariseRun builds it. Next to SummariseRun I add a plain totals struct and a function that folds the cue list into it. The CLI's totals line, update line and speed line then read from those totals. The GUI's RunSummaryText takes the totals and only formats them. I prefer this to making the CLI walk the tree, because the cue summaries are already where the receiver's reports are gathered. The GUI's caller of RunSummaryText has to change to pass the totals, and I still need to check it. The old TotalUpdateCounts helper in the main form overlaps with the Update, Kept, Converted and Replaced totals and can probably go.

Edge cases: the GUI used to count tracks only for converted or errored nodes, while the totals add every cue's lists. Cues that never reached tracks should have empty lists, but that needs a look. Not-converted now keys on FileStateError or FileStateMissing. In the existing summary test I should add a CRC-mismatch outcome and pin down Cues, FailedCues, MismatchCues, NotConvertedCues, Made, Failed, Broken, Update and the kept+converted+replaced sum.